The INI settings reader and writer carries its own private whitespace-trimming routine, and several other modules each carry their own copy too. The copies disagree about which characters count as blank: some strip only spaces and tabs, some also a trailing carriage return, some anything `isspace` accepts. Settings files, scenario scripts and imported fields can therefore be read slightly differently depending on where they are parsed. The INI code should trim section names, keys and values exactly as the rest of the project does, with one shared definition of "blank", and without losing its handling of CRLF files.

The INI code has an anonymous-namespace `trim` that strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. Many places use it. `sectionName` uses it to read a `[NAME]` header and its inner name. `keyOf` uses it to skip empty and `;` comment lines and to cut out the key. `readString` uses it on the wanted section and key and on the raw value before quotes are removed. `writeString` uses it to build the new `key=value` line and the `[section]` header, and to decide whether a blank separator line is needed before a newly appended section.

The same kind of helper appears in the scenario parser, in the entry-import code, in another startup file and in the NFe parsing code. Each has a slightly different character set. The startup helper uses `isspace`. The NFe one also counts `\n`. The entry-import one does not strip `\r` at all. The `rightTrimmed` helper strips only spaces. None of this is intended; it simply grew that way. I want every one of them to call the store library's `trimmed`, `trimmedLeft` and `trimmedRight`, next to the `store::lowerCase` this file already uses. Then "blank" means the same thing everywhere.

I could keep the local function and just align its body, but that leaves the copies free to drift apart again. I could also rewrite every call site to say `store::trimmed(...)`. Instead, a `using store::trimmed;` in the anonymous namespace keeps each call short, and the change at each call site is only the name. In files where callers expect a `std::string`, the local `trim` can stay as a one-line wrapper around `store::trimmed`.

The edge cases matter here. This file relies on a trailing `\r` being removed, because a CRLF settings file would otherwise leave `\r` on values, section names and keys, and lookups would quietly fail. I need to confirm that `store::trimmed` removes `\r` at the end, and also spaces and tabs on both sides. If it is wider, for example stripping `\r` or `\n` at the front too, that is harmless for single lines from `readLines`. In `keyOf` the `=` is searched in the untrimmed line, and only the key part is trimmed. That stays as it is. The check on the last line before appending a section should still treat a whitespace-only last line as empty.

Elsewhere in the same sweep, the NFe `trimBlanks` helper goes away, so `codeNumber` in entry-import needs to use the store function directly. I also need to check that no other caller still depends on the NFe helpers being dropped. Files that do not yet include `store/text.h` need that include.

Tests should pin down several INI cases: reading a key from a file with CRLF endings, a header written as `[ Name ]` with inner blanks, keys and values padded with tabs, quoted values whose quotes sit inside surrounding blanks, and `;` comment lines with leading blanks being skipped. For writes, they should cover replacing an existing key, inserting after the last key of an existing section, and appending a new section after a blank line only when the file's last line is not already blank.